Printing a document with no lines still sends a job, so a blank page comes out. C1 control characters have no visible form, so they may vanish from the page or reach the printer as commands. Empty documents should print nothing, and C1 controls should appear visibly. The stored text should stay as typed.

The header comment for printableText says control characters become their visible Unicode pictures. The Control Pictures block only covers C0 and DEL, though, so for C1 controls that promise cannot hold. The plan is for C1 controls to get the replacement character, the same as unpaired surrogates already do, rather than drop them or pass them through. The comment also needs to say that only the drawn form changes and the text kept in mLines for the job does not. The SystemPrinter constructor comment should state that a document without lines sends no job. The implementation behind both still needs a look to make sure it matches.

Tests should check that a C0 control, DEL and a C1 control each map as described. With an output file set, an empty document should probably produce no PDF. Running the flow under MessageLog would also show whether any unexpected message box appears.